The trace of a run, meaning the mean of the numeric channels of each reading with NaN wherever a reading holds an error or no number at all, can today be had only as a side product of running the moving-deviation rule on the sheet. Other analyses of the same readings need that exact trace without running the rule, and without the risk of the run failing when the worksheet function fails. It should be available on its own and computed exactly as it is now, so every consumer sees the same values.

Right now movingDeviationRuleOnSheet(const AnalysisSheet&, const RunGeometry&) builds the trace inline. For each reading row from g.F0 up to g.F0 + g.S it sums the numeric channel values and counts them. Any error cell sets a flag. The reading's value is NaN if the flag is set or the count is zero, otherwise it is the mean. A non-finite mean is also stored as NaN. The function then passes that trace to movingDeviationRule with g.S and throws RunFailure("worksheet function failed") if the rule is not ok. The trace is bound up with the rule, so nothing can get it without also running the rule.

I'll move the loop into its own function, readingsTrace(sheet, geometry), which returns a vector of doubles. The overload that takes a geometry then sets out.trace from it and goes on as before. I'm not copying the loop elsewhere, because two copies would drift apart in how they treat errors, empty readings or non-finite means. The trace-building code stays exactly as it is: the reserve of max(0, g.S) and the NaN rules. That `std::max` is why I add the `<algorithm>` include explicitly instead of relying on a transitive include. The one-argument overload that uses frame::runGeometry() is unchanged. The new function belongs in the detail header next to SheetRule, and that header still needs checking.

Tests should pin down that readingsTrace gives NaN for a reading with an error cell, NaN for a reading with no numbers, and the plain mean otherwise. They should also check that its length is g.S, and that it is empty, not a failed reserve, when S is non-positive. Finally, movingDeviationRuleOnSheet's trace should be identical to readingsTrace for the same sheet.